The sandbox and simulator helpers the end-to-end tests use live under the e2e test folder, in the e2e namespace, with the simulator process helper in a file named after the process wrapper. Other test code, such as the cluster demo and the smistrust tests, now depends on these helpers too, so the e2e location and name no longer fit. Each suite also builds simulator and server-list entries by hand, and one keeps its own closed-port helper. Move the helpers to a shared test-support place and namespace, and update every user so they build and behave exactly as before.

This decision test sets up a single simulator for the whole suite in SetUpTestSuite and keeps it in a static pointer. For each run it builds a sandboxed node, writes /etc/hosts, writes a map file with two SMI-S entries (smis-dc1 and smis-dc2) plus one device pair per DR group, then writes the package env file from ArrayVariables and runs drenable with RunOptions. Every one of these types and helpers (Sandbox, ZarnSim, RunResult, RunOptions, SmisEntry, DeviceEntry, ArrayVariables, MAP_FILE, mapFileText, packageEnvText) is named through the e2e namespace, and the file includes tests/e2e/sandbox.h and tests/e2e/zarnsim_process.h.

The helpers are moving to tests/support/sandbox.h and tests/support/zarnsim.h, and the namespace becomes support. For this file that is only a rename: update the two includes and replace each e2e:: qualifier with support::. That covers the static sim_ declaration and its out-of-class definition, the node_ unique_ptr, the return and parameter types of drenable and decision, and the local Sandbox reference in plantFifo. I don't want to add a namespace alias or a using-declaration to get a smaller edit. An alias would keep the old name alive in a place nobody expects it, and the other suites are spelling support:: out in full, so this file should match them.

The other suites get more than a rename. The query-tools test drops its private closedPort and builds its server list with support::simEntry and support::deadEntry. The smistrust test hands its HTTPS arguments to ZarnSim through a SimOptions struct, not a bare vector. That makes me ask whether this file should use simEntry too. Its two servers take either run.smisPort, when that is nonzero, or sim_->port(), so there is an override path that simEntry probably doesn't cover. I'll leave the manual SmisEntry loop as it is and keep the port-override runs behaving exactly as before. The ZarnSim constructor here passes only the binary and the scenario text, so it is unaffected by the options change, provided the two-argument form is still there. I need to confirm that in the new header.

One behaviour has to survive the move: the semantics of every call this file makes. writeFile with a mode, makeDir, hostPath, readFile returning an optional, run with timeoutSeconds and args, RunResult's setupError, exitCode, describe and normalMessages, and clearRequests, ok, error and port on the simulator. If the support header renamed any of these, the compiler would report it. What it would not report is a change in behaviour behind an unchanged name, so I'll read the moved implementation against the old one, in particular the timeout handling and how normalMessages filters the log.

Other places outside these test sources need updating too. The build target that compiled the e2e helpers has to move or be renamed, and every test that depended on it needs its dependency switched. ZARNSIM_BIN and DRENABLE_BIN are probably injected by the build, and those definitions have to survive the target change. I also need to search for any remaining reference to tests/e2e/zarnsim_process.h or e2e:: so nothing is left half-migrated.

No new test is needed, because the existing cases are the check. The decision suite should pass unchanged. That includes the planted-FIFO and /dev/zero symlink runs, which depend on the 15-second timeout and the setpriv invocation as nobody, and the forceflag-left checks. If the whole suite passes with identical expectations, the move has not changed behaviour.